Error messages from the PDF layer write their numbers with the user's locale. The window runs under the desktop locale, so on a German system a rejected page size or font size reads like "12,500000" instead of "12.5". That looks broken, does not match the rest of the message, and is harder to read. Numbers in these messages should always use a decimal point and stay short, such as "1.5 x 842" or "size -2.5", whatever locale the process runs under.

The messages for a too-small page and a bad font size put float values into text. The "12,500000" form, with a comma and six fixed decimals, is what a locale-aware fixed-point conversion gives, so the formatting probably goes through something like std::to_string or a printf-style call. Those follow LC_NUMERIC. The program sets the global locale from the environment for its window, so every German user sees comma decimals in these messages.

I will not change the process locale around the calls. That would affect the window and anything else running at the same time. The fix is to format these numbers without reference to the locale and to give the shortest form that reads back as the same value. Then 1.5f prints as "1.5" and not "1.500000", and a negative size keeps its sign as "-2.5". Every message that prints a number should go through that one path. The implementation probably already has or will gain a shared text-formatting helper for this, and the message sites still need checking one by one.

The test switches to de_DE.UTF-8 and asserts that the switch succeeded. A missing locale then fails with a pointer to scripts/install-deps.sh, so it cannot pass vacuously. It opens a document in a scratch folder and triggers both errors: begin_page(1.5f, 842), which is below the smallest page, and setfont with size -2.5f on a real page. It catches each PDFlib::Exception, discards the document, and restores the previous locale before the checks. It then checks for "1.5 x 842" and "size -2.5" in the messages.